Extracting an entry from a ZIP archive is slower than it needs to be. Every chunk of archive data costs a separate seek and read. Stored entries are first staged in an input buffer and then copied out. Also, creating over an existing empty file on ext4 makes its close start writing back to disk for no reason. Extraction should approach the cost of a bare read loop, without changing results or error behaviour.

Today the POSIX File::Create opens the existing file and refuses anything that is not a writable regular file. It then always calls ftruncate(fd, 0). On ext4, truncating even an empty file to zero makes its close start writing the new data back to disk, so I only truncate when st_size is greater than zero. For a 0-byte file, skipping the truncate changes nothing about what ends up in the file. The refusal rules stay exactly as they are.

Readers such as the ZIP entry reader and FieldReader call SetPosition and then Read, which is two system calls per chunk. I want a positional read on File. On POSIX this is pread in the same EINTR-retrying loop Read uses, starting at position + *got. It returns false for a closed handle or a position at or above 0x80000000, to match the below-2^31 contract. On the other platform it can simply be SetPosition followed by Read.

The current file position after the call is left unspecified. Callers must therefore not mix ReadAt with plain Read on the same file. That needs checking at every call site I convert.

Stored data in the ZIP reader can then go directly into the caller's buffer, one chunk at a time.

Tests should pin down several things. ReadAt should return the right bytes at an offset and report a short count at end of file. It should reject a closed handle and a position of 2^31. An empty file should stay empty after Create. Stored and deflated entries should keep their CRC checks and still fail on a truncated archive.